A sheet of bills without a header row cannot be corrected properly. When I open such a file and use the "how was it read" button, the column chooser should show the file's first rows and the role each column was actually read with, numbered by position, so I can reassign them. The corrected reading should apply to that file now. Nothing should be saved to the settings, because a file with no captions has nothing to recognise it by, and one headerless file's choice must not be applied to another. Opening the file again should read it as it stands.

Today the interpreter builds `preview_` only when it finds a header or is given a choice: named captions go through `TakeNamedHeader`, positional ones through `TakeHeaderByPosition`, and a user's choice through `PlanChoice`, which builds one even without a header. When `PlanHeader` finds no header it simply returns, so a headerless file probably carries no usable preview into the chooser. The roles only become known later, in `TakeRow`, when `LayoutOfFirstBill` settles `columns_`, and nothing writes them back into the preview. On the window side, `ShowReading` answers a new choice by calling `Open(path_)`. That only works if the choice was remembered under `preview.Key()`. For a headerless file that key would be just the separators between empty captions, shared by every headerless file of the same width.

In the reader, I make `PlanHeader` fall back to `Preview(SheetRow{}, 0)` so the preview holds the first rows with blank captions. Once the first bill fixes the layout and `hasHeader_` is false, `TakeRow` fills in the roles. The role-filling code already appears twice, so I pull it into `RolesOfPreview`: assign one `NoRole` per caption, then map each column through `columns_->RoleOf`, turning -2 into `NoRole`. This also corrects `TakeNamedHeader`. Its loop only overwrote as many roles as the vector already held and then resized with `NoRole`, so columns past the old size lost their named roles. I still call the helper only when `columns_` is set, as `TakeHeaderByPosition` already does.

Elsewhere, `SheetPreview::Key()` should return an empty string when every caption is empty, and `AskColumns` must skip `RememberColumns` for an empty key. `ShowReading` can then no longer rely on a remembered choice, so the window gets an `OpenFile(path, chosen)` that takes the fresh choice directly. In that function I re-price by the choice when the first pass failed or its roles differ from the preview's, and I keep the preview as the reader found it. The existing remembered-choice path for files with headers has to keep working.

A UI test should open a headerless CSV and open the chooser. It should check that column 5 is labelled by its position, then reassign a couple of roles and apply. It should then check that the table changes, that the reading text mentions the chosen columns, that the settings file is byte-identical, and that reopening the file gives the original table.